The document's "modified" mark is set by hand wherever code thinks it changed something, and an edit is made to the zone first and only then handed to the history as an already-done step. So the mark can disagree with the file: undoing back to the last save still reads as modified. I want the mark to say exactly whether the document matches its saved file, with every edit going through the session.

Two tests here depend on the old model. The cancelled trap-points dialog test asserts `shell.modifiedCalls` is zero, which counts how often the shell was told about a change. Once the mark follows the history's position against the saved one, that count no longer means anything. What matters is that the session does not report `Modified()`, so I assert on that. The taken-records test builds a `TRecordsEdit` by hand, erases the first trap from `shell.mob` itself, and pushes the finished command. That only works while steps arrive already done.

With the session running each step, `TRecordsEditCommand` needs the work as a function: it gets the mob and the edit, takes the record, erases it and returns the caption. The session then applies it and can place the mark correctly. The function must act on the mob it is given, not on `shell.mob` captured from outside, so that the command controls when the change happens. The test still has to show that the tree loses a trap row after the step is applied and gets it back after `Undo()`. The cancelled dialog must leave both the history count at zero and the mark clear. The shell's counter is probably no longer needed, but the other tests that use it still need a look.